When the remote test result table already holds a test from the log but with different values, because another program changed a reading or the table altered what was sent (for example, upper-casing names), the transfer keeps that line in the log. It reports the same clash again on every later run and the log never clears. Such a line should instead be moved to LOGNOTSENT.TXT beside the log, together with its reason. It should be reported once, naming the line, where it went, and the values that differ, and the rest of the transfer should go on.

Today, when ExportLogToRemoteDb meets a log line whose test is already in the table under other values, it treats the line like one whose row cannot be told apart. The line stays, the call counts nothing for it, and the message says "another program stored this test otherwise", points at "Line 1 of" the log, and asks to "make the row and the test agree". The parametrized test covers this. One case is a table that stores "DOE" and "JANE" where the test sent "Doe" and "Jane". That case currently expects the advice "make the table keep the values as they are sent". Keeping such a line is useless. The row read back proves the table has this test, so sending it again can never succeed, and the user sees the same complaint on every run.

The cause is that a row that differs only in values is grouped with rows whose identity is unclear. I want to separate them. If the row is readable and matches the test's date and time, ID and station but its values differ, the table holds this test in another form. That line belongs in LOGNOTSENT.TXT with its reason. Lines that cannot be read, for instance because the login lacks SELECT, still stay, because I cannot tell what the table holds. I prefer setting the line aside over deleting it, since the user keeps the data and the reason in one place. I also prefer it over keeping it, which blocks nothing useful but repeats forever.

For the wording, the header gains a helper that renders what a Changed row holds otherwise, the "whose values differ (COLUMN holds "x" where the test has "y")" clause. The set-aside message and the text written beside the line can then both use it. The message should read "Another program stored the test otherwise" and name the line as "Line N (" along with LOGNOTSENT.TXT. Its advice becomes "Make the row and the test agree", which also replaces the table-specific advice in the case-folding case. The set-aside line counts toward the return value, so the single changed-reading case returns 1 instead of 0.

An edge case: the log in the parametrized test holds the same line twice. The first copy inserts and the second finds the row. For the case-folding table, the second copy is now set aside. The call returns 2 and shows exactly two messages, "Data was found ..." first and the set-aside notice last. The row count stays 1. The reason should be told once, not per record. The cases without the new flag keep their old path and expectations, so I add a setAside field that defaults to false, and only the DOE/JANE case sets it.

In the test, I rename the parametrized test so it describes both outcomes. For set-aside cases, I check the return value, the message count, and that the last message contains every named fragment plus "Line 2 (" and LOGNOTSENT.TXT. I check that LOGNOTSENT.TXT ends with the line and contains the differing-values clause. I check that the table still has one row. For the changed-reading test after a zone move, I update the expected count to 1, require LOGNOTSENT.TXT to end with the log, and update the message fragments.

The production side still needs a look: the transfer routine must write the line and reason to the side file and count it. It must also leave the unreadable-row path untouched. I should confirm that the first "Data was found" message still comes before the set-aside one.